The error-log readout tests are split finer than they need to be. Several tests redo the same setup: a fresh progress recorder, a fresh temporary folder, another connection to the simulated sensor, and another trace offset. The two model readouts are separate tests, and so are the "nothing is sent" check and the full block-by-block read of a large log area. I want these folded into fewer, denser tests that still check exactly the same behaviour. The suite should read as a short story per topic, with less repeated boilerplate and no lost coverage. Other test files are being tightened the same way.

Right now `MemoryAsTheSensorWroteItAndItsRows` reads model 60 and checks status, zero unread words, the memory word for word, 100 percent progress and ten rows. `TheOtherModelReadsItsOwnSection` then does the same kind of thing for model 61, with its own progress and its own `ErrorLog`. Both really say one thing: each model reads its own section of the description file. I'll make them one test, `EachModelReadsWhatItsFirmwareWrote`. It reads 60 as `listed` and 61 as `other`, and reuses a single `ErrorLog` and a single `rows` vector.

Reusing the log brings in an edge case the split tests never touched. `buildImage` is called a second time on the same object, so `rows()` must reflect only the new image. That means three rows and not thirteen. The `ASSERT_EQ(rows.size(), 3u)` after the ten-row check now quietly pins this down. The progress recorder is also shared, so I keep the 100 percent check right after the first read, before the second read can touch it.

The second pair is `NothingIsSentToASensorThatIsNotThereOrNotDescribed` and `EveryWordOfEveryBlockOfTheArea`. The first already connects to "60", takes a trace offset and makes two refused reads: a missing description file and a file without the model's section. The second then makes a new temporary directory, connects to "60" again, takes another offset and reads the enlarged area. I'll merge them into `NothingSentUnlessDescribedThenEveryWordOfEveryBlock`. It keeps one `dir`, one `progress`, one connection, and reads the `VELDRIS_SIM_TRACE` path once into `trace`.

The refused reads are asserted to leave the trace empty from `connected` onwards. So the same offset can serve as the starting point for counting the `63C#40` requests of the large read. Nothing else can sit in between, and the empty-trace assertion is what makes sharing the offset sound. I'll drop the `start` offset taken before connecting, and with it `EXPECT_GT(connected, start)`. That only checked that connecting writes something to the trace, which is not what this test is about.

Two things still need a look before I trust the merge. First, the connection must survive the refused reads, because I no longer reconnect. `connectedSensor()` has to remain valid after `readErrorLog` returns `errorLogConfigMissing` or `errorLogMissing`. Second, `EXPECT_EQ(progress.sent, 8192u)` now runs on a recorder that already saw the silent read of 63 and the refused calls. If `RecordingProgress` accumulates, or if those calls report anything, the figure would be off. I need to check how it records. Probably nothing is reported when nothing is sent, but I'll confirm.

The expectations stay the same otherwise. Model 61 must still show errorstruct "ETTVVXXX", 512 bytes of memory, a timestamp of 77 in row 1 and "Externer Temp.Sensor" in row 2. The large area must still give 8192 bytes and 2048 requests over blocks 0x2800..0x281F. The refusal text "No sensor is connected." stays as it is. The comments move above the merged tests so the block-range explanation is kept. The sibling test files for the error log, settings, report export and description parsing get the same consolidation. This file has to build and pass with them.